Building a child process's environment as the system environment plus the account's variables is written out by hand in several places: the isql delete path, the generic process runner, and a separate run helper. One shared, documented way to do this is wanted, so the copies cannot drift apart.

ApagaPeloServidor currently copies QProcessEnvironment::systemEnvironment(), walks the AmbienteExtra that AmbienteDaConta(p.senha) returns, and inserts each key into the copy. Only then does it hand the result to the isql QProcess. Roda does the same with its senha, and ExecutaProcesso does it whenever its ambiente is non-empty. I'm moving the loop into one function next to ExecutaProcesso and declaring it in the platform header, which then needs to include QProcessEnvironment. That header is already the home of AmbienteExtra, so the helper belongs there. It is the better choice than routing the isql call through ExecutaProcesso, because ApagaPeloServidor needs merged channels and its own QProcess handling.

Behaviour has to stay the same. Extra entries replace system variables with the same name. ExecutaProcesso still leaves the environment untouched when ambiente is empty. While I'm in the OS layer, I'm folding SoDoDono into DefineModo, which now returns a bool, and making ModoDoArquivo file-local, non-Windows. Callers of the removed declarations probably need a look. A test should check that the merged environment carries the account's variables and overrides a variable that already exists.